Finding tags in HTML documents and trimming the page title currently rely on the C library's character classification. That classification follows the process locale. Under some locales, or with bytes above 0x7F, tag matching can fold or skip characters in ways that HTML does not define. For example, bytes in a UTF-8 title could be treated as letters or as whitespace. Tag-name matching and title trimming should treat only ASCII letters as case-foldable and only ASCII whitespace as space, whatever locale the user runs under. Host call-name lowercasing should follow the same rule.

Right now `FindCI` compares characters with `std::tolower`. `AfterStartTag` uses `std::isspace` to decide whether the character after `<name` ends the tag name. `Title` trims with a `notSpace` lambda built on `std::isspace`. All three depend on the global C locale. Under a single-byte locale such as Latin-1, high bytes can be case-folded or counted as whitespace. A title that ends in a multibyte UTF-8 sequence could then lose bytes during trimming. A tag match could also pass on characters HTML never treats as equivalent.

I'll add two small helpers in the anonymous namespace. One lowercases only 'A' through 'Z'. The other accepts space and the range '\t' through '\r'. That range is exactly what `isspace` matches in the "C" locale, so behaviour under the default locale stays the same. Calling `std::use_facet` or passing a fixed `std::locale::classic()` would also work, but that is heavier than two one-line comparisons. `<cctype>` is then no longer needed here and can be dropped. The `Lower` helper in the in-memory host gets the same ASCII-only folding so call names behave the same way. Other users of `<cctype>` in the project probably deserve a look too.

Edge cases: `AsciiLower` takes a plain `char`, so high bytes, even when negative, pass through unchanged. `AsciiSpace` takes `unsigned char`, so the casts at call sites stay meaningful. A test should set a non-C locale if one is available. It should check that a title with trailing non-ASCII bytes keeps them and that `<TITLE>` still matches case-insensitively. It should also check that a tag name followed by a tab or newline is still recognised.